When a sending card's firmware is updated, the last step writes the byte naming the slot the card is to start. While that step runs, the operator sees a message with no step in it, only ", please wait ..." or similar, which tells them nothing. That step should show its own text, "Write FPGA start slot, please wait ...", as the erase and write steps before it already do.

Today WriteFlashByte hands two empty QStrings to WriteFlashBuffer as the texts it reports with. WriteFlashBuffer probably appends its progress suffix to whatever it gets, so the slot write shows up as a bare suffix. UpdateTxcFirmware already carries a TTxcStepTexts with step, erase and write texts, but has nothing for the slot write. I'll add a slot member to that struct and have WriteFlashByte take a const TJobText and pass it through as both texts, the same way the other steps report. Taking the text as a parameter keeps the function general, rather than hard-coding an FPGA message inside a routine that only writes one byte. Whoever builds TTxcStepTexts still needs a look so that it fills slot with "Write FPGA start slot". Otherwise an empty default would leave the bug in place. The header declaration and its comment change along with the definition.

For tests, the slot test should check that "Write FPGA start slot, please wait ..." appears among the texts. A TearDown check can go further and reject any message that starts with a comma or a space, since such a message has lost its step. That catches this case and any other caller that passes an empty text.